Several parts of the program each read the working folder their own way: one uses a fixed-size buffer, another returns an empty string when the folder is gone, another throws. Paths starting from the working folder should resolve identically everywhere, including when it has vanished.

Here absolutefolder resolves a relative path against a private currentfolder helper. That helper grows a buffer from PATH_MAX whenever getcwd reports ERANGE, and throws SysError(".", errno) on any other error. The widgets controls, listgen and ui windows code each carry their own variant with different limits and failure signals, and cli paths uses listgen's. The fd code repeats the parent and leaf splitting in parentof and basenameof. I am moving these into one shared pathname header with workingfolder, parentfolder and leafname. This file then drops currentfolder and calls workingfolder, keeping the rest of absolutefolder's relative-path handling as it is.

The shared workingfolder throws SysError, so callers that used to get an empty string now catch it. listfilepath falls back to the bare list name, and startfolder starts elsewhere. The cli code gets a small knownworkingfolder wrapper that still returns empty. I still need to confirm that the shared version keeps the ERANGE growth, so long working paths don't fail where currentfolder succeeded. Tests should cover two cases: a relative path resolved against the working folder, and a deleted working folder, which should make absolutefolder throw SysError.